Two places in the main window work out a starting folder in the same way: the folder of the project's file, or a given folder while the project has no file. These are the suggestion for an export and the start folder of the fabrication-set dialog. Each spells the rule out on its own, so the two could drift apart. The rule should live in one place and both should use it, with no change in behaviour.

Right now exportSuggestion converts project_.FileName with PathFromLocal. If that is empty it uses the folder it was passed, and otherwise the absolutePath of the file's QFileInfo. fabricationSet does the same inline, with currentFolders_.gerber as the fallback. It only gets there when lastFabFolder_ is empty. Its comment already says it follows the other exports, so the match is meant, but nothing enforces it. I'll add a small const member, projectFolderOr(fallback), declared in the header next to exportSuggestion with a short doc comment. Both callers go through it. In fabricationSet the lastFabFolder_ check then collapses into one conditional passed straight to dialog.setFolder.

I'm keeping the fallback as a parameter rather than baking in one folder, because the two callers pass different fallbacks. I'm also not routing fabricationSet through exportSuggestion itself. That function builds a file name with a board name and extension, while the fab dialog wants a bare folder. Behaviour should stay exactly the same: the order is still last folder, then project folder, then fallback, and the empty-file test is unchanged. A test can pin down three cases. With no project file the fallback comes back. With a project file its directory comes back. And a non-empty lastFabFolder_ still takes precedence in the fab dialog.